Syncing to a USB stick is slow when there are many files. Every copied track and every playlist is flushed to the device on its own before it gets its name, so a sync of thousands of small files spends most of its time waiting on the device. The guarantee must stay: if the stick is pulled or the sync is killed, each file on it is either the old one or the complete new one, never a named file missing its bytes. Files that fail must still be reported and left as they were in the manifest.

Today `copyFile` opens the source, writes it into a `platform::TPartFile` beside the target, calls `fdatasync` on the part and then `Commit(replace)`, returning 0 or an errno. `writeBytes` does the same for playlist bytes. `writeFiles` and `writePlaylists` call these once per file and hand the code on to `finishOne`, or to the inline failed/keepAsItWas/record logic for playlists. The ordering is correct: the bytes reach the device before the name does. The cost is one device flush per file, and on a slow stick those flushes dominate the run.

What I want is to keep the same order of bytes, then name, for each file, but pay for it once per batch. So I split the work. `copyToPart` and `bytesToPart` only produce a written part file, not flushed and not named. They return it, or nullptr with the errno in `code`. A new `TPartBatch` in sync/SyncFlush.h collects these parts. On `Commit` it does one `syncfs` on the target's file system for all the bytes, then commits every name, then does a second `syncfs` so the names themselves reach the device. That is two flushes per batch instead of one per file. `syncfs` returns an error without saying which file caused it. So when the first flush fails, I fall back to a `fdatasync` on each part to find out which ones did not make it, and only name the ones that came back clean. The folder fd is opened when the batch is constructed, because `syncfs` reports errors since that fd was opened.

I considered a plain `sync()`, but it flushes every device on the machine and returns no error at all. I also considered one flush per whole group with no limit on its size. That keeps an open descriptor for every part file in the group, so the batch is capped at `kMaxFiles` (64) and the caller commits as soon as `Full()` says so, plus once after the loop for whatever is left.

Some edge cases. A source that cannot be opened, or a part that fails to write, never joins the batch. It goes straight to `finishOne` or the playlist failure path with its code. `Add` asserts that it only ever receives a written part. An empty batch commits to an empty code vector, so the final `nameBatch()` call is harmless. If the batch is destroyed with parts still in it, clearing them should remove the uncommitted part files, which the comment on `parts_.clear()` states. If the second flush fails, the files already have their names but the device may lose them. I report that once through `failed` against `options_.Target` in `commitBatch`, while each file's own code stays 0. Codes come back in the order the parts were added, and I pair them with the `batched` list by index.

Around this, the header needs the new declarations, a forward declaration of `TPartBatch` and `platform::TPartFile`, and its top comment updated to mention batching. The playlist bookkeeping moves into `finishPlaylist` so it can run both for immediate failures and after a batch commits. Conversions still go through `convertFiles` separately. Whether they should also be batched needs a separate look.

Tests should pin down several things. A group of more than 64 files is committed in more than one batch, and every file is still recorded. A missing source is reported and kept as it was without affecting the other files in its batch. The codes line up with the right files. A playlist failure leaves its manifest entry untouched. No file ends up under its final name without its full contents. If the flushes can be made to fail in the tests, the per-file fallback and the names-flush report should be exercised as well.